Skinned controls keep a raw pointer to a hint image list, and they never learn when that list is freed. Once the list is destroyed, the pointer dangles, and any later hint drawing reads freed memory. Both windowed and windowless skinned controls should drop the list automatically when it goes away, the same way they already drop their skin data.

Right now both TqlSkinControl and TqlGraphicSkinControl expose HintImageList as a public data member, and anyone can assign to it. Their Notification overrides handle opRemove only for SkinData(). Nothing asks the image list to notify the control, so when the list is freed the member still points at it. The same pattern appears elsewhere: TqlSkinImagesMenu::Images and the button's ImageList are plain pointers too. I'll fix all of those holders together.

A plain field can't register for a free notification at the moment it is assigned, so I'm replacing it with a private FHintImageList behind a HintImageList() getter and a SetHintImageList setter. The setter stores the value and calls WatchImageList so the list will report back to the control. Notification then returns early on anything other than opRemove, clears skin data as before, and nulls FHintImageList when that is the component being removed. The list stays non-owned, and a comment will say so. Because the field is gone, every caller that wrote to it directly has to switch to the setter. A test should set the hint list on a panel and on a graphic button, delete the list, and expect the getter to return nullptr. The same check belongs alongside the other holders.